The test picture builders offer only two kinds of costly SVG: a large declared size and nested uses. SVG is probably no longer decoded the same way, so these no longer exercise slow decoding. We need costly raster pictures that stay valid, so benchmarks can measure how soon a decode stops once called off, plus an SVG that is hostile through a filter.

The header currently declares builders that claim a size (PNG, JPEG with a progressive flag, GIF), plus two SVG builders: one rectangle at the declared size, and groups of nested uses fanning out to millions of circles. The benchmark's costly rows and hostile cases rely on those SVGs. It needs decodes that are long but legitimate. Candidates are a progressive JPEG of many scans, where a DC scan is followed by scans that close every block's band with end-of-band runs, and a GIF of full-screen frames coded pixel by pixel. For the hostile case I want an SVG square drawn through caller-supplied filter markup, such as turbulence with a huge octave count.

Both raster builders need bit packing. JPEG writes the most significant bit first, stuffs a 0 after each 0xFF and pads the last byte with 1s. GIF LZW writes the least significant bit first. One writer with an order flag covers both. The block count rounds each dimension up to a multiple of 8, and the JPEG dimensions must fit in 16 bits. The old SVG builders go, so every caller has to move off them. Tests should confirm that these pictures decode to their stated size.